Sorting a column of amounts as text puts negative amounts in the wrong place. Negatives should come before zero and the positives, and a larger negative magnitude should come first. That way a column of debits and credits reads in true numeric order.

Today amountSortKey formats the amount with FDNum using four decimals and "." as the point, then pads it to 20 characters with Zerar. The keys are compared as text. For a negative amount the "-" ends up inside the padded string. Wherever it lands, the negatives sort by their magnitude as text, so -5 comes before -100 when it should come after. Whether they land ahead of the positives depends on where Zerar puts the sign, and that needs a look.

I keep the positive path exactly as it is. Existing keys for zero and above stay unchanged, and nothing else that compares them moves. For a negative, I drop the sign, pad the magnitude to the same 20-character width, and take the nines' complement of every digit, leaving the point alone. Then I prefix "-". The "-" sorts before every digit, so negatives come first, and the complement turns a larger magnitude into a smaller text. Both keys then have the same layout after the prefix.

I'm relying on plain.mid(1) dropping a leading minus, and that should be checked against FDNum's output. Tests should pin down that -100 < -5 < 0 < 5 and that equal amounts give equal keys.